At process exit, work still running on background queues can call the storage path accessors on VDTCORFlatFileStorage for event, batch and library data. By then the function-local static paths may already have been destroyed, so those calls read freed objects and can crash during shutdown. These paths need to stay valid for as long as any late caller might use them.

Right now eventDataStoragePath, batchDataStoragePath and libraryDataStoragePath each keep a function-local static const fs::path. It is built once from VDTCORStorageRootURL() plus the class and directory names. Statics like this are destroyed during static destruction at exit. Any operation-queue work that is still running and calls into one of these accessors then touches a dead path object. The root path has the same problem, as does the hardware model string, and so does the uploader's key accessor. I am fixing those in the same sweep so the chain of calls is valid end to end.

The fix is to allocate each path with new, never delete it, and bind a static const reference to it. Initialization stays thread-safe and lazy, and the object outlives every static destructor. The function signatures and return-by-value behavior stay as they are, and the createdOnce and createDirectory handling does not change. I prefer this to draining or cancelling the queues at exit, because shutdown order across the project is hard to control. The leak is a fixed handful of small objects. I'm leaving a comment on each accessor so nobody turns it back into a plain static. Other accessors with the same pattern probably deserve a look too. A test should call these accessors from queued work racing process exit and check there is no crash. It should also check that repeated calls still return the same path.